When two teams in a class finish level, the standings simply list them side by side on a shared place, with no way to say how the tie should be broken or to see why one team sits above another. Organisers want to set a tie order per class when editing the class. A bad word in that order should be refused with a message naming it. The order should survive a rename of the class, go away with a deleted class, and travel with the class export. When it decides a place, the table should add a short note saying why.

Today the class dialog (TklassDlg) edits the class name, points, draw points and the first team number. Nothing stores how level teams are separated, so the standings give equal teams a shared place. I am keeping the tie order per class in a separate store loaded from the data directory and the current competition, keyed by class name, and not adding a field to the class record itself. Keying by name means storeTieOrder has to move the entry when the name changes, which is why the dialog remembers m_oldName. DelRecSelect has to drop the entry once removeClass succeeds. A failed save after a delete leaves only an unused entry, so I ignore it. A failed save during an edit refuses the edit and points at edOrdning. The text goes through Cp1252/Utf8 conversion both ways, and a parse failure is reported as "Tabellordningen: " followed by the parser's message. Still to check: the standings code has to apply the order and print the note, and the class export has to write it.

The test should pin down several things. Before any order is set, a level result gives a shared place (Tva on 1) and no "före" note. An unknown word such as 'måltal' exits with status 1 and names the word. Setting inbordes,lagnummer, spelled without diacritics, then renaming A to B still puts Ett first and Tva second, with the note "Ett före Tva: lagnummer 1–2". The export carries the order under B, prefixed with poäng and written in CP1252 with CRLF.